Every place that has to push an archive or volume to the device repeats the same steps: check that the stream is a file, check whether flushing is wanted, flush, and raise an error naming the file if the system refuses. The copies have drifted apart. At least one volume-rewriting path flushes unconditionally and ignores a failed flush, so a write that was never made durable can pass for one. Flushing should behave the same everywhere and honour the flush option. Separately, the comments on two member flags of the update run are attached to the wrong flags.

In the update run, `Commit` and `RestoreTail` both cast the archive stream to `TFileStream`. When the cast succeeds and `FlushBuffers` is set, they flush, and a false return raises `EStreamError("Cannot flush \"<name>\"")`. The new-archive code and `FinishVolume` repeat the same pattern. `FinishVolume` differs only in forcing the flush when spanning. The journal code keeps its own `CheckedFlush` in an anonymous namespace. `WriteVolumeBytes` calls `file.Flush()` without checking the result.

I considered exporting `CheckedFlush`, but it takes a `TFileStream`, so every caller would still need the cast. Instead I'm declaring one function next to the journal API that takes a `TStream` and a "wanted" flag. It does nothing for non-file streams or when the flag is false. Otherwise it flushes and throws the same message as before. All the callers switch to it, including the journal's own `Seal` and `ApplyRestore`.

The volume update now cuts volumes back and relies on the journal rather than byte copies held in memory, so its flush should go through the same function and honour `FlushBuffers`. In `RestoreTail` the flush stays inside the `try`, so a failure is still handled by the existing catch. That assumes `EStreamError` is an `Exception`, as it must already be. While I'm here I'm moving the "journal was started by this run" comment onto `ownJournal_` and giving `tempFolderCleaned_` its own comment.

Tests should cover four cases. A refused flush during `Commit` raises with the file name. Nothing is flushed when `FlushBuffers` is off. A memory stream never throws. A spanned volume is flushed even with the option off.